The cost tool that bench/measure runs on the device only times the Device Information page. It times the store's start-up, each attribute that page reads, the state summary, the whole page, and the `iw` query on its own. The Self-Test page also computes live values when it is requested, and nothing measures it. We cannot tell which of its checks are slow on real hardware. The tool should also report the median time of each self-test check, labelled by what the check verifies, and of the whole Self-Test page. The output should keep the same tab-separated format.

Today the tool fills a list of Items. Each Item has a part, a source, a key and a callable. The list holds the start-up of AgentConfiguration, the attributes from AddAttributes, the Device Information page and the `iw` capture. The tool measures each Item's median over RUNS rounds and prints one line per Item. AnswerPage builds a DeviceInformationCgi. It swaps std::cout's buffer for a dropped stringbuf and drives the page through RequestRunner::Run until HasAnswered. Nothing in the tool reaches SelfTestCgi or its checks, so its cost is invisible.

The page runner needs almost no change for the second page. Only the class differs, because SelfTestCgi probably exposes the same HandleRequest and HasAnswered pair. I turn AnswerPage into a template over the page type and use AnswerPage<DeviceInformationCgi> and AnswerPage<SelfTestCgi>. That is simpler than a second copy of the function, and simpler than a virtual base that the CGI classes may not share. For the checks I iterate SelfTestChecks::kChecks up to kCheckCount. Each check becomes an Item with part "self-test check", its `what` as the source, "-" as the key, and a callable that runs it against the configuration. Reading the table keeps the tool in step when checks are added, instead of naming them one by one. I still need to confirm that kChecks, kCheckCount, `what` and `run(configuration)` have exactly these names and signatures.

The lambda captures `check` by reference. That works only if kChecks has static storage, so the reference stays valid after the loop. It captures `configuration` by reference, which works because main's object outlives Measure. The check's result is thrown away; only its time matters. I place the self-test entries after the Device Information page and before the `iw` command, so the existing lines keep their order. I also rewrite the header comment to name the new parts, "self-test check" and "self-test page". The old comment's note about cgicc alternating tags per process now applies to two pages in one process. Only the first answer is well formed, but the work is the same, so the timings stand.

A run of the tool on the fake device should print one "self-test check" line for each entry in kChecks and one "self-test page" line. The earlier lines should be unchanged, and no page output should leak onto standard output past the swapped buffer.